When a camera delivers frames at a different rate than its format claims, a recorded AVI does not last as long as the recording did. The file should keep real time. The tests need to check its duration, and they need to count each distinct picture once when the multiplexer repeats a late frame.

This header declares the test helpers. RecordingIsWhole compares the stream header against ffprobe's decode count and, when asked, against the number of frames delivered. RecordedFrames counts every buffer that reaches the avimux sink pads. The multiplexer is now going to repeat a late frame so the file keeps time. Once it does, a raw buffer count no longer equals what the camera delivered, and a buffer the disk guard keeps out must not be counted at all. So I am redefining the count as distinct pictures the multiplexer takes. A repeated frame shares the memory of the one before it, so it counts once. RecordingIsWhole's "delivered" then means the number of pictures shown in turn.

I also need the file's duration, so I am adding FileSeconds. It reads it through ffprobe and returns -1 when it cannot. The comments here only describe these semantics. The probe logic lives in the implementation, and it holds the last memory so it cannot be reused. A parameterised test should check three things: the file lasts the wall time, within 2 % or a frame; every delivered frame appears; and the capture log writes exactly one line.